Tests cannot yet cover the editor's start-up settings and its new-version notice. Every test editor gets a fresh documents folder that is thrown away with it, so nothing one run saves can be seen by the next run. Settings such as the mode, the look and whether to show the update message therefore cannot be checked across a restart. Also, the new-version notice has a control named "CheckBox1", the same name as one on the console. Looking a control up by name should return a predictable one, the console's, and not whichever window happens to come first.

The test editor can be built in three ways: over the fake FTDI driver, over a virtual pedal, or with the system's bridges. In every case the documents folder is whatever the fake services provide. That is a temporary directory owned by the services object, gone when the editor is. A test that needs a second editor to read what the first one wrote has nowhere to put a shared folder. Setting `services.documents` after construction is too late: `build` runs in the constructor, and start-up probably reads its settings files there. So I am adding a tag struct like `WithVirtualPedal`, holding just a folder path, and a constructor that sets `services.documents` and then builds over the fake driver. The test owns the folder, for example a `QTemporaryDir` that outlives both editors.

`find` walks `QApplication::topLevelWidgets()`. Its order is probably not something I can rely on, and with "CheckBox1" now on both the console and the new-version notice, which one is found becomes arbitrary. I will first list the editor's own windows from `app->windows()` in the order they are made: main, firmware upgrade, print, FX parameters, FX info, impulse response, new-version message. After those I add any other top-level widgets not already in the list, so dialogs are still searched and nothing is searched twice. The parent check and the name match stay as they are. This needs the headers for those form classes. I am documenting the tie-break next to `find` so nobody is surprised.

Tests should pin down two things. First, settings written by one editor over a shared folder are read by a second editor over the same folder. Second, `find("CheckBox1")` returns the console's control even while the new-version notice exists.